Each heartbeat in a flushed batch of device up-times is written to the AP store on its own, so one batch costs as many separate writes as it has devices. A batch should go out in a single transaction, with the search index staying correct.

Today the writer thread in UpTimeWriter::Run collects pending heartbeats per MAC and then calls CSqlManagement::UpdateApUpTime once per MAC. Each call probably takes the store lock, opens the connection and commits its own write, so a busy batch means many small commits. I want a store entry point that takes the whole batch as a span of MAC and IP views and up-times and applies it in one transaction. I prefer this to making Run wrap its loop in a transaction, because the lock and the connection belong to the store. The per-row work moves into a private helper that runs with the lock held and the connection open. The single-row UpdateApUpTime can probably share that helper.

The batch call returns nothing. A MAC that matches no row is skipped and does not fail the rest of the batch. Run then builds its list of writes in order and makes one call. The struct holds string_views, so the map and order vectors must outlive the call, which they do until they are cleared. The test should mix two known devices with one unknown MAC. It should check that the ip and up_time columns are updated and that the search index still matches every row afterwards.